Every window backend has to implement four separate file-dialog methods: open, save, open-many and folder. Each one wraps the same chooser and differs only in the kind of dialog. The headless test window and the GTK window both repeat this boilerplate, and each keeps its own private enum for the dialog kind. Window implementations should share one dialog-kind vocabulary and one dialog entry point. Adding a backend or a dialog kind should then no longer mean copying four near-identical wrappers.

Today `HeadlessWindow` implements `showOpenDialog`, `showSaveDialog`, `showOpenFilesDialog` and `showFolderDialog`. Each one funnels into a private `answer(DialogKind, options)` that records the request and pops the next queued answer. The single-path variants then take `front()`, or return an empty path. The GTK window does the same around `runFileDialog`, using its own `gtk::FileDialogKind`, in which the multi-select kind is called `OpenMany`. The base `UIWindow` has four defaults to match. I'm collapsing all of this into one virtual that takes a `ui::FileDialogKind` and always returns a vector. That moves the "take the first path" step to the callers, instead of repeating it in every backend. Keeping the four methods as thin non-virtual helpers on the base class would be an option, but whether any survive needs checking at the call sites.

In the headless window, `answer` simply becomes `showFileDialog`. `DialogKind` turns into an alias of `ui::FileDialogKind`, so tests that inspect `dialogRequests_` kinds keep compiling, provided the shared enum uses the same names: Open, Save, OpenFiles, Folder. The GTK code renames `OpenMany` to `OpenFiles`. Every caller of the old methods has to move over. A test should check that each kind is recorded as requested, and that an empty queue yields an empty vector.